Account owners are never told when a device they don't recognise signs in. Projects should be able to turn on a notice, off by default, that emails the owner once when a device new to the account attaches. The mail names the project and the device and carries a short code. Typed on one of the owner's own devices, the code signs the new device out, even in lower case without its dash. Devices that leave and come back must not trigger repeat mail. Codes and full addresses must not stay in the outbox after sending.

Today attaching a device only counts it against the project's limits. Nothing reaches the account owner. The schema work adds a `new_device_notices` flag on projects (default off), a `known_devices` list on users, and a `device_id` on challenges. The admin settings parser accepts `new_device_notices` as an optional boolean. What I still have to pin down is the behaviour an owner actually sees, end to end, through the SMTP sink the code-delivery tests already use.

The key idea is "new to the account", which is not the same as "newly attached". A phone that detaches when the app goes to the background and re-attaches a minute later is not new, and mailing the owner every time would bury real notices. So the test detaches the laptop through `/v2/access/detach`, attaches it again, and then attaches a watch. It expects exactly one more mail, for the watch, and an empty third message. The reattached laptop should get a fresh `device_id`, and that is the one the code has to sign out. That is why I compare against `again["device_id"]` and not the first laptop id.

Turning the setting on must not produce a burst of mail for devices that were already there. The phone and tablet attach while notices are off. After the admin POST turns them on, reattaching both must send nothing. That only works if devices are recorded as known even while notices are off, which is probably what the `known_devices` column is for. The test also checks that the admin listing reports `new_device_notices` as false before the switch, so the default is pinned as off.

For the mail itself, I check the envelope recipient, the subject carrying the project name "Acme", and the device description ("Test, mobile"). I pull the code from right after the fixed lead "sign that device out:" and the blank line. The code is nine characters with a dash at position 4. Owners will retype it, so the test lowercases it and strips the dash before posting it to `/v2/access/devices/logout`, authenticated as the phone with its `device` and `access`. That needs `std::tolower`, so the test file gains `<cctype>`. The first use returns 200 and names the signed-out device. The second returns 404 with error "unknown code", so a code works once and is then gone.

The outbox rule matches the existing code-delivery test. No stored payload may still contain the code. In addition, a `notice` message that is no longer pending must not hold the full address "gus@example.com". Pending notices are skipped because they still need the address to send.

I considered splitting this into several smaller tests: off by default, reattach, logout by code. But every part depends on the same history of attaches and the same mail, and one scenario reads as the story an owner lives through. So I keep it as a single test, using `eventually` for the asynchronous mail delivery and `ASSERT` wherever a later step depends on an earlier one.